A grid cell does not treat line breaks the way a one-line text box does. When a user pastes text containing a line break into a cell, the break goes into the stored value. A break that is already stored, for example from an import, is not visible in the cell at all. A cell should act like a one-line box: a pasted break becomes a blank, and a stored break is drawn as its own visible sign. A stored break should stay in the file when the user edits some other part of that value.

The window code has a small helper, `OneLine`, that keeps a one-line box to one line. It compares the box's text before and after an edit through `box_text::newLineBreaksAsBlanks`, so only the breaks the user just brought in become blanks and breaks that were already there stay. It sits in an anonymous namespace, so the cell editor cannot reach it. That is why a cell takes pasted breaks as they are and shows stored ones invisibly. The fix is not to strip all breaks from a cell, because that would silently change imported data on any edit. I plan to lift the helper into its own shell header as `keepToOneLine` and call it from `Window::textBox` and from the cell editor. `CellDelegate` also needs a `displayText` override that draws each break as a visible sign (U+21B5 in the new Form3 test).

In this hostile-input test, the surname is entered through a grid cell, and it now expects what a one-line box holds. Both the editor text and the stored row should become `oneLine(value, entry)`. The search text and the `matching` filter must use that stored value too, so the details window still finds the row. The header comment should also move grid cells over to the one-line side and name an import as the way a break reaches the file.

The Form3 test needs to pin down several things. Stored CRLF, CR and LF each draw as one sign. Typing at the end of a multi-line address keeps its LF. A paste of "elodie@\nexample.fr" becomes "elodie@ example.fr" in the editor, in the file and in the search results.